Checking a .tdb drawing's checksum costs one multiply per byte, which is slow on large drawings both when saving and when opening. We want a checksum that takes far fewer steps over a big file. It should still catch any single-byte change. Files already written must keep opening: version 1 files have no checksum, and version 2 files have the per-byte sum. The test suite and the fuzz harness each recompute the old per-byte sum by hand to re-seal files they alter on purpose. They need one shared way to do that which follows whatever version the file names.

Right now the writer appends a 64-bit FNV-1a sum to the file, folding in one byte per multiply, and marks the file as version 2. The reader checks that sum and still accepts version 1 files, which have none. Per-byte folding is the slow part on a large drawing. My plan is a version 3 that folds eight bytes per step and rotates the sum by 29 bits before each multiply, so high bits spread back down. Every step is still a bijection of the sum, so changing any one word still changes the result. The tail of the body that doesn't fill a whole word falls back to byte steps. Version 2 has to keep its byte sum, so checksum computation has to be chosen by the file's version.

This test file has its own helper, Resummed. So does the fuzz harness's ReadTdbInput. Each of them hard-codes the byte FNV. Once the writer switches to version 3, both would produce sums the reader rejects. Rather than copying the word algorithm into two more places, I'll expose ResumTdbBytes from the format header. It reads the version and rewrites the trailing eight bytes with that version's checksum, and it leaves a file without a checksum alone. Both helpers then become a single call.

There are a few edge cases. A body whose length isn't a multiple of eight must still be summed deterministically through the byte tail. Files too short to hold a checksum must not be touched when re-sealing. The fuzz harness used to guard against files under eight bytes itself, so ResumTdbBytes probably needs to cover that case now. Word assembly should be little-endian and explicit, not dependent on host byte order.

The old-version test should pin down three things. The freshly written file names version 3. A version 1 file, stripped of its checksum, still reads back to the same drawing. A version 2 file that carries the version 3 sum is refused with a message that mentions "checksum", and once re-summed it reads back byte-for-byte equal to the current output. Together these show the version selects the algorithm.